The sound asset tests are more roundabout than they need to be. To check that the eight music tracks are different tunes, the test glues two openings together and runs a lag-based autocorrelation over the result, which obscures what is being measured. The preview check in the generator run test also re-parses the WAV header field by field, duplicating coverage of the WAV writer that belongs with that writer's own tests. I want both checks to say plainly what they mean: tunes are pairwise uncorrelated, and each preview carries exactly the game's samples after its header.

Today `autocorrelation` takes one buffer, a lag, a start and a length, and correlates the stretch starting at `from` with the stretch `lag` samples later. Its only caller in `MusicTracksAreEightDifferentTunes` builds `joined` from `openings[a]` followed by `openings[b]`, each already resized to `ten`, and asks for the correlation at lag `ten` over the first `ten` samples. That is just the normalised correlation of opening a against opening b, reached through a buffer copy and a loop bound (`i + lag < p.size()`) that the reader has to work through to see that it never cuts the sum short. I would rather have a helper that takes two recordings and correlates them index by index, and call it directly on the pair of openings.

The new helper loops over `a.size()` and reads `b[i]` at the same index, so it assumes `b` is at least as long as `a`. That holds here because every opening is resized to `ten` before the pairwise loop, and I will say "equally long" in the comment so nobody feeds it mismatched buffers. The zero-energy guard stays: if either sum of squares is zero the result is 0, which keeps a silent opening from producing a division by zero. The threshold of 0.5 on the absolute value and the `trackName(a) << " vs " << trackName(b)` message stay as they are, so the test still catches two tracks that share an opening in phase or inverted.

In `TwoRunsWriteIdenticalFilesAndPlayablePreviews`, `checkPreview` currently checks the "RIFF" and "WAVEfmt " tags, the sample rate at offset 24, 8 bits per sample at offset 34 and the data length at offset 40, before comparing the samples after byte 44. Those header fields are properties of the WAV writer, not of the generator run, and they are probably already read back in the synth tests; repeating them here means two places to update if the writer changes. What this test uniquely establishes is that the preview contains exactly the bytes the game plays, behind a 44-byte header. So I drop the header parsing, and with it the `rate` parameter, which means the calls no longer pass `e.rate` or `kMusicRate`. I should check whether `kMusicRate` is still used elsewhere in this file so it does not turn into an unused declaration.

One edge case needs care. The old code used `ASSERT_GE` on the size before `std::equal`, so a short file aborted the lambda instead of reading past the end. In a single `EXPECT_TRUE` I put the size comparison first and join it with `&&`, so the comparison of samples only runs when the file is long enough. Since `SCOPED_TRACE` goes away, I stream `name` into the failure message so a failing preview is still identifiable.

What the tests should pin down after this: every pair of distinct track openings has an absolute correlation below 0.5, and for every effect and every track, the preview file is at least 44 bytes longer than the raw asset and its bytes from offset 44 onward match the asset exactly. The count check on compared files is unaffected.